In the options dialog, the button that opens a route's data folder passes the path to the desktop and ignores the result. If the folder is missing or no file manager opens it, nothing happens and the user is not told why. The failure should be reported in an error box.

Right now the Command10_ handler in FrmOption::connectReactions reads Text2_[i]. If that is empty it uses QDir::currentPath(). It then calls QDesktopServices::openUrl on a local-file URL and drops the boolean result. A comment even says the file manager's failure is of no concern. A wrong or missing folder therefore gives a silent no-op. I don't want to keep one more inline openUrl call here, because other parts of the program probably need the same thing. So I'm moving it into a shared helper in options/folder_opener.h, openFolderInFileManager. It takes the path, a parent object, and a callback that receives the error text. The dialog passes a lambda that emits errorBoxRequested(text, QString()), which reuses the error box the form already has.

The empty-means-working-directory rule stays in the handler. Once the call moves, the QDesktopServices and QUrl includes are no longer used here. I still need to check the helper's exact wording and whether it checks that the folder exists before calling openUrl. A test should pin that a nonexistent path invokes the callback with a message naming the folder.